When a server-side recordset is opened over a prepared MariaDB statement, reading its column facts (key, auto-increment) opens an extra connection to the server while the rows stream. That should stop. The catalogue facts should come over the session's own connection, and key and auto-increment attributes must still be reported.

Right now StatementCursor's constructor calls DescribeFields with mainBusy set to true. The statement has already executed and its result streams on the link's connection, so any table whose catalogue facts are needed has to be looked up on a second connection. The link is only busy because execution has started. Between prepare and execute, the result metadata is already available and the connection is free. So the session should gather the per-table facts at that point and hand them to the cursor. The constructor takes the map and passes it to DescribeFields as the known tables.

DescribeFields keeps mainBusy, so a table that is missing from the map still falls back to the second connection. The text-protocol path is untouched, and the header now carries FactsByTable. With the map in scope, the direct include of MariaCursor.h in this file can go. A test should open a keyed table server-side and check two things: that the id column shows as key and auto-increment, and that the number of PROCESSLIST sessions for the user does not grow while the rows are read.